A couple of statements in the hex parser source, and some entries in the version-check test table, are wrapped in a way that doesn't match the project's formatter style. They should be reflowed to that style so formatting checks pass. Formatting-only commits also keep real diffs readable. Behaviour must not change.

I have two statements in this file to reflow. In HexParser::Label, the call to Cp936Codec::ToUtf8Lossy has its argument aligned under the opening parenthesis, which pushes the line past the column limit. In ConfirmFirmwareVersion, the conditional that builds the question string is split at the colon. I'll break the call after its opening parenthesis and indent the string_view construction on its own lines. The conditional can sit on one line after the assignment break, because it fits there. Nothing else changes: the same label bytes up to the first zero, the same prompt texts, the same MB_YESNO result mapping.

The test table for VersionCheckRefusesOrAsks has the same problem. The "label elsewhere" and "chinese" rows are too long, so the formatter puts one field per line there. No test needs to change, since behaviour is untouched. The existing cases still cover the English and Chinese prompt strings exactly, and I expect them to pass unchanged.